The launcher's shared state has no clear owner between the UI thread and the update worker. The game folder is changed on the UI thread while the worker may be reading it. Any code can swap the current update state or the pre-download directly. A pre-download start that the background check posts can also arrive after the user has begun an update pass. It then takes over the download engine's server lists and cancels the pass's transfers. Each piece of state should have one owning thread. The game folder should be safe to read from either thread. A pre-download must not start while a pass runs or while one already exists.

Right now LauncherContext exposes everything as plain public members. The nine settings fields sit loose on the class. currentState and preDownloadState are public unique_ptrs that anyone can reset. makePrepareState and makePreDownloadState are std::function hooks. versionSlots is a map keyed by slot-name strings. gamePath is written by the UI thread, through Init and presumably ApplySettings, and read by GamePath(), which the worker calls while it runs the pipeline. Nothing orders those two accesses. Nothing records which thread is allowed to write what, either, so the pre-download race is easy to hit. StartPreDownload's work lands on the worker loop after a delay, and nothing checks what is current at that moment.

I want one place that states who owns what, and code that enforces it. The settings become a Settings struct owned by the UI thread. The game folder is the one field the worker needs, so I'll read it only through GameDir(), which copies it under gameDirLock_, and write it through SetGameDir(). I'm not locking the whole struct. Every other field stays on the UI thread, so a lock there would only hide ownership mistakes that a thread check can catch. Adding a defaulted operator== lets ApplySettings compare old and new settings cheaply.

The state machine becomes worker-owned and private. ChangeState(unique_ptr) is the only way to replace the current state. It leaves the old state, reports the transition to a StateObserver and enters the new one. Passing null leaves the machine with no state. ChangePreDownload is the matching gate for the pre-download, and it returns whether it took the state. It refuses when PassRunning() is true, meaning a step from prepare through apply is current, or when a pre-download already exists. Resting states such as enter-game and exception don't count as a pass. I'd rather refuse at this gate than cancel the pass. A StateFactory interface replaces the two std::function hooks, so tests can inject plain states. StateSerial() grows on every change, so a continuation that returns later can tell whether its state is still current. Both threads get a base::ThreadChecker. Init and StartWorker bind them, and ChangeState, ChangePreDownload and UpdateStates assert the worker checker.

Several other pieces have to follow. The settings JSON load and save, and Init's language and default-path logic, move to settings.* and SetGameDir. ResetWorker works on currentState_ and preDownloadState_. StartWorker clears slots with versionSlots.ClearAll() instead of iterating the name list, because slots become typed (SlotId, or pass plus kind) rather than strings. ClearSlot and Slot gain matching overloads. activityAddr, patchOption, useWebExtraParam, deleteLogTxt, preDlcCheck and probably forceUpdateLauncher are pipeline state, so they move into a PipelineRuntime member. There, patchAbortRequested is atomic and the activity address sits behind a lock. Any caller that still touches the old members has to be updated.

One subtlety is that Init reads settings.gamePath directly when it checks for an empty path. That is fine because the UI thread owns the field, and only cross-thread readers need GameDir(). Tests run both roles on one thread, which is why the checkers are detached and rebound when bound.

The existing routing test should go through ChangeState and ChangePreDownload instead of resetting members, and it should keep passing. The new test needs to pin down the refusal rule as a table. With no current state, or with an enter-game or exception state, StartPreDownload followed by draining the worker loop produces a pre-download. With prepare, request-remote, check-version, request-patch, download-files or apply-update current, it does not. Each case clears the pre-download afterwards so the cases stay independent.